The ROM editor has no consistency check that walks every record of a plain table. Deployment entries can name pilots, units, parts and skills by code, but nothing flags a bad reference or counts how often a record is named. Each table needs to report the records a check should cover.

A fixed table is described by base(), stride() and count(), and requiredSize() already uses those three. What is missing is a way for the checker to ask a table which records it holds. The deployment table cannot answer from its definition alone: it has to read its offset table from the opened image and scan each stage's list. So the method that lists records takes a RomImage. TableAdapter ignores that argument and derives one RecordRef per index. Each RecordRef gets an "index" key and an offset of base() + stride() * i. The grid's "used by" column looks records up by that same "index" key, so the key name has to match exactly.

A negative count() must not break the reserve call. Clamping it to zero with std::max before the size_t cast covers that, and the loop then produces nothing. A test should check that a three-record table at a known base and stride gives indices 0 to 2 at the right offsets, and that a count of zero gives an empty list.